The CLI tests for rankings and check-update each carry their own copy of the same launcher. It writes a temporary sites.ini, starts the CLI with --sites, waits, and collects the exit code and output. Any fix or change to how tests start the CLI has to be made in every copy. I want one shared way to run the CLI from these tests, with the same behaviour as today.

Right now the rankings test file and the check-update test file each define a `Run` struct with an exit code and the stdout/stderr bytes. Each also has a `runCli` that makes a QTemporaryDir and writes a sites.ini file with a `[sites]` header plus one key line: `rankings = …` in one file, `maker = …` in the other. It then starts `TS_CLI_PATH` with `--sites` pointing at that file plus the caller's args, and waits up to 30000 ms. If the file cannot be opened or the wait times out, it returns a default `Run` with exit code -1. The only thing that differs between the two copies is the key line, so that is the natural parameter. The shared helper should take the body of the `[sites]` section and the arguments, and write the header itself.

I'll move this into a shared test header, `clirun.h`, with a `CliRun` struct and a `RunCli` function, both in the `tstest` namespace. In each file I'll keep the local name `Run` as an alias and keep `runCli` as a thin wrapper, so the test bodies stay untouched. Both files then drop their QProcess and QTemporaryDir includes. The helper must keep the -1 default on failure, because the tests probably rely on it to show that the CLI never ran. The CMake setup for the test targets probably needs the new header added and `TS_CLI_PATH` still defined; that needs a look. The existing tests, which still pass exit codes and outputs through unchanged, are the check.